The profile text helpers (number filling without printf, line-break expansion and the removal of markers such as "&" and "...") currently sit in the ui folder. The dialogs test pulls them in and tests them too. These helpers are not dialog code and belong with the window code that uses them. The goal is to give them that home and to free the small-dialogs test of any tie to them. That test should check only the dialogs, and the helpers should keep their tested behaviour wherever they are tested.

Right now SmallDialogsTest includes ui/ProfileFormat.h and carries a data-driven slot, ProfileNumbersAreFilledWithoutPrintf, next to the About, update, server and details dialog tests. It checks several things. FormatNumbers fills at most two %d with the given numbers. It turns %% into a single percent, leaves %s, %n, %x, %5d, %p and a trailing % untouched, and leaves a third %d as it is. It pads %02d to two digits, so "V%d.%02d" with 1 and 5 gives "V1.05", while "%02d|%02d" with 123 and -4 gives "123|-4". The slot also checks that ExpandLineBreaks turns a literal backslash-n into a newline, including after an escaped backslash, and that chained RemoveAll calls strip "&" and "..." from a string with a Latin-1 byte.

Once the header moves to the window side, this include no longer resolves. I could simply point it at the new path, but that would make a ui dialog test depend on window code just to exercise string helpers that none of these dialogs need. So I drop the include and both the slot and its _data companion from this file. The private slots list then starts with AboutShowsTitleVersionAndLink. The remaining tests use DetailsDlg, HyperLink, ModalAnswer, QtText, ServerDlg and UpdateDlg, so I still need to check that none of them relied on ProfileFormat.h indirectly, for example for ToQString or FromQString arriving through it.

The coverage itself should not be lost. Wherever the helpers are tested next to their new location, the same cases need to stay pinned. That means the version string with %02d. It means %% before d giving a plain "%d", unknown conversions passing through unchanged, and a third %d left literal. It means zero padding to two digits for %02d and negative numbers printed as-is. It also means the escaped-backslash case for ExpandLineBreaks and the high byte surviving RemoveAll. The project's build lists for the moved file probably also need updating, and that needs a look.